On the graphs page, clicking "Print Graph" while the savings tornado is displayed should print the tornado on a single landscape page. Today that is not handled: the tornado does not come out as one printed page. Users expect to get a printed copy of the chart they are looking at.

The savings tornado test already checks that the chart draws with the low and high colours. It says nothing about printing. The "Print Graph" button (BitBtn17) probably routes through the page's print path. That path likely handles the regular graph and either ignores the tornado view or spreads it over several pages. I need the print handler to detect that the tornado is the active view and render it, scaled to fit, onto one page with landscape orientation. The print dialog hook that the page exposes through setPrintDialog lets a test replace the interactive dialog. That keeps the printing code itself unchanged for the test.

The test installs a dialog stub that sends output to a PDF at A4 in a temporary directory and returns true. It then clicks BitBtn17, reads the file back and counts the "/Type /Page" objects. The regex uses a word boundary so "/Pages" is not counted, and exactly one page is expected. The test does not check orientation; whether I add that check still needs a look. Afterwards the test goes on to the comparison switch, so printing must leave the tornado view intact.